The broker fetch benchmark's default concurrency levels of 1, 8 and 32 make its ratio against wrk misleading. At the higher levels the broker pool keeps too few idle connections per broker address, so the client keeps reconnecting while wrk reuses its connections. The result reflects reconnect cost rather than fetch throughput. The defaults should stay within what the pool reuses, and the benchmark should document the limitation.

Today, with no concurrency levels given, main falls back to levels {1, 8, 32}, and the usage comment advertises "3  1 8 32". The pool keeps only two idle connections per broker address. At 8 or 32 concurrent fetches, most connections are closed after use and reopened on the next fetch, while wrk holds its connections open. The reported ratio then mostly measures connection setup, not what the benchmark says it compares.

I'd rather not raise the pool's idle limit just to suit a benchmark, since that setting probably lives in the connection_pool code for its own reasons and needs a separate look. So I'll set the defaults to {1, 2, 8}. That gives the 1 and 2 levels, which fit the idle limit, plus one level past it, so the reconnect cost still shows. I'll update the usage comment and add a note explaining why results above two differ. Explicit levels from argv behave as before.